Three editor panels each carry their own identical copy of a small helper for making extra push buttons in code. The helper creates a QPushButton with its text, object name and tooltip. The copies are in PoseEditorPanel, SequencePanel and DataSetPanel, each in an anonymous namespace. They can drift apart, and every new panel that needs a code-built button would add another copy. Please put this in one shared place that all panels use. The buttons should look and behave exactly as they do now, with the same object names, text, tooltips, parents and layout positions.

Today PoseEditorPanel defines makeButton in its anonymous namespace, next to kPreviewColumn. It constructs a QPushButton with the given text and parent, sets the object name with QLatin1String, and sets the tooltip. buildPreview calls it three times. The play and stop buttons are parented to previewArea. The read-position button is parented to this and placed in gridLayout_fingers under the reset button. SequencePanel and DataSetPanel each hold a byte-for-byte copy of the same function for their undo/redo and rename/duplicate/export/import buttons. There is no bug here. The cost is duplication, and the object names matter because they are probably how styles, lookups or tests find these buttons.

I'll move the helper into a shared widgets header, ButtonFactory, with a static make that keeps the same signature (parent, const char* object name, text, tooltip). Each panel then includes it and calls ButtonFactory::make instead of its local copy. A free function in a shared header would also work. A class-scoped static groups it clearly among the other widgets headers such as ClickableSlider and DialogBoxes, and leaves room for related helpers. Keeping the exact signature means every call site changes only in the name it calls, so parents, labels and tooltips stay untouched. Subclassing QPushButton would be heavier than the need and would change the buttons' type.

In this file, the anonymous namespace still holds kPreviewColumn, so it stays with just that constant. The three calls in buildPreview are re-wrapped for the longer name, and the read-position assignment breaks after the equals sign. The new header and its implementation need adding to the build. I should check that nothing else in the project relies on one of the local makeButton definitions.

Behaviour must not change. A test should build each panel and find each button by its object name, for example pushButton_playPreview, pushButton_stopPreview, pushButton_readPosition, pushButton_undo and pushButton_renameDataset. It should check each one's text, tooltip and parent. That confirms the shared helper gives the same results as the three copies it replaces.